Deleting a measurement from the measurement tree leaves the list in a state the user can't rely on. Whether the user selects a measurement's root or one of its kind nodes, and whether they use the Delete key or the menu's delete command, the measurement should go. The tree should then select the neighbour: the next root, or the one before when the last was deleted. That neighbour's date, operator and memo should appear in the detail fields, and a second delete should remove it. When the only measurement is deleted, nothing should stay selected, the details should be empty, and a further delete should report that nothing is selected.

A delete can start from two places: the Delete key on `tv_meres` and `item_Delete` in the menu. Both should end up on the same path. That path has to work out which measurement the selection belongs to, and the selection may be a root or a child kind node. It then removes the measurement from `measurements` and drops its root from the tree. What happens to the selection afterwards is where I expect trouble. If the tree picks the neighbour on its own, or the code picks it by hand, the details only follow when the tree's SelectEvent fires. If that event is skipped, or the selection is left on a stale or empty node, the detail fields show the deleted measurement or nothing. The next delete then either takes the wrong measurement or says nothing is selected.

I want the behaviour to be one rule. After a delete, select the next sibling root, or the previous one when the deleted root was last, or nothing at all when the list becomes empty. The details have to come from the normal SelectEvent path, not from a separate fill inside the delete code. Otherwise the two routes to showing details can drift apart. I would rather have the tree's own selection drive `showDateAndMemo` than copy what it does. Whatever production change is needed in the delete handling still needs a look against this rule.

The edge cases matter more than the middle. They are a kind node as opposed to a root, the last root where there is no next sibling, and the only root where there is no neighbour at all. Each should also go through both the key and the menu. I don't need every combination. Six cases across two measurement counts and three positions cover each axis, and they alternate between the key and the menu.

For the test I need measurements I can tell apart. I build qualification transfers numbered by memory number, each with two kind nodes (insulation and loop). The operator is 100 plus the memory number, so the operator detail field identifies which measurement is shown. Each case resets with `DeleteAllMeasurements`, adds measurements 1 to N, and walks `NextSibling` to the chosen root. It selects that root or its `FirstChild`, deletes, and checks the count drops by one. It then checks that `SelectedMeasurement` carries the expected memory number and that `SelectedText` is the root label in the form "%.3d. tároló - Vonal". The details should read the fixed date, the operator, the standard memo text and an empty fourth field. For the empty case, the selection should be null and all four details empty.

To prove the details arrive through SelectEvent, I capture the log lines during the delete. I expect one starting with the root's text followed by ": showDateAndMemo(", which needs `std::any_of` and so `<algorithm>`. The test then presses Delete again. When something was selected, the count should fall to N−2, clamped at zero, and no remaining measurement should carry the neighbour's number. When nothing was selected, the script should expect the information message "Nincs kiválasztott mérés. Nem tudok törölni."

The checks run inside a `RunProgram` script, so I use EXPECT rather than ASSERT. An early return would skip `item_Exit` and leave the program run hanging. `SCOPED_TRACE` with each case's name keeps a failure traceable to its row. `script.Done()` confirms the expected dialog, or its absence, was consumed before exiting.